The exam end-to-end test's screenshots are unreliable. For each shot it flips the theme to light and then dark in the middle of a page. Widgets built before the flip can keep colours from the other theme, so the dark images show stale, mixed colours. The test should also leave the theme as it is while a paper is open. Instead, one run should produce screenshots in a single theme, chosen when the run starts through LUMO_SCREENSHOT_THEME=dark. Separately, whole IELTS bands now display as "9" rather than "9.0", and the test has to accept that.

Today `save` takes a screenshot only when LUMO_SCREENSHOT_DIR is set. It loops over light and dark, calls `_a11y->set(false, 1.0, dark)` each time, waits for `_scope` to stop transitioning plus 50 ms, grabs the scope, and finally switches back to light. Every screenshot therefore changes the theme under a view that is already on screen, such as the list, a listening part or a result. That is the path that goes wrong. A widget built in light can keep a blended colour after the switch to dark. The new unit test `anOpenPaperFollowsASwitchToDark` pins this down as an expected failure on a radio option's WindowText. On the widget side, palette-change restyles in the exam screen, `AudioButton` and the card with `_title` now run after the current event rather than during the theme's own repolish. That reduces the problem, but the expected-fail test shows that an open paper still does not fully follow a switch.

A screenshot tool should not depend on that. So I set the theme once in `initTestCase`, before the accessibility service is provided, reading LUMO_SCREENSHOT_THEME and going dark only when it equals "dark". Every widget is then built in the final theme. `save` only waits briefly, reads `_scope->brightness()` to choose the -dark or -light suffix, and grabs. I wait 100 ms so that restyles deferred through queued invocation have landed before the grab. The run no longer restores light, because nothing changes it any more. Getting both themes now takes two runs, and the header comment says so. I keep the file naming unchanged, so existing consumers of exam-*-light.png and exam-*-dark.png still find their files.

Edge cases: an unset or unrecognised LUMO_SCREENSHOT_THEME means light, which matches the old default. The suffix comes from the scope's actual brightness, not from the variable, so a mismatch would show up in the file name instead of mislabelling an image.

The IELTS case also needs updating. Listening and reading score rows now read "9" rather than "9.0". That is probably from a change to how `detail::scoreText` formats whole bands, and the formatting tests around it are worth a look to confirm. Writing and speaking still parse as doubles in the range 4 to 9 on half steps, so those checks stand. The overall check still compares against the mean rounded to the nearest half. I add a `qInfo` line with the writing, speaking and overall values so a failing or surprising run shows what the grader returned.

What should be pinned down: the end-to-end scores on their own scale with the new text form, and the theme-switch regression in the dedicated unit test rather than as a side effect of screenshot saving. Without LUMO_SCREENSHOT_DIR the end-to-end test takes no screenshots, and nothing in it switches the theme after start-up.